Today, if someone loads a picture and then saves the converted logo, the save dialog lets them pick the file of the loaded picture as the target. That overwrites the source picture with logo data, and the original image is lost. The same thing happens when they pick a symbolic link to that picture. A save onto the picture that is on show should be refused. An information box should say the target is the loaded picture, and the picture file should stay byte-for-byte unchanged. This should hold whether the file is named directly or reached through a link.

Right now `TfmMain::LoadPicture` encodes the path, hands it to `LoadFile` and repaints. Nothing records which file was loaded. `btSaveClick` then calls `RunSaveCommand` with the printer type, the dialog's file name, the dialog runner, the geometry and the target image. The save command therefore has no way to know that the chosen target is the very file on screen, and it writes over it. So I keep the encoded path in a new `loadedPicture_` member and set it only after `LoadFile` returns. A failed load throws before that point, so the previous value stays, which matches the comment that a failed load leaves everything alone. I then pass it as an extra argument to `RunSaveCommand`.

I want the comparison done in the save command, not in the form. That keeps the check where the other save decisions live, and hard links can be tested there without the UI. Comparing path strings is not enough, because a symbolic link or a hard link names the same file under another path. The check probably has to compare file identity, and `RunSaveCommand` and its header still need a look to add the parameter and the message. The result message should come from a `SameFileMessage(chosen, loaded)` helper in `logo/SaveCommand.h`, so the UI test can build the expected text rather than copying it.

The UI test loads a sample BMP through the dialog and makes a symlink to it. For each of the two targets it types the name into the save dialog and presses the Save button rather than Enter, because an existing name pops up completions that may swallow the key. It then reads the info box text and checks the file bytes are unchanged. The dialog may hand back the link's target instead of the link, so the test accepts either path and builds the expected message from whichever one was quoted. Hard links are left to SaveCommandTest.